When I pick a half-edge, its arrow looks no different from the others, and its next, prev and opp links are not visible either. Where arrows crowd around a vertex, a neighbour can also be drawn over it. I want the picked half-edge and its three links coloured, each in its own colour, across the arrow, label and listing row. The picked arrow should stand out and stay on top. The walk expression should show under the status line, so that stepping through the structure can be followed on screen.

Today framePicture colours every arrow, label and listing row by one rule: highlightColor if the half-edge is at the picked vertex, otherwise inkColor. Arrows are emitted in half-edge order, so a later neighbour can paint over the one I care about. ArrowShape carries only a half-edge, an Arrow and a colour, so there is nowhere to say "draw this one heavier". A thicker stroke would work for SVG but not for the 1-pixel anti-aliased lines on the surface. So I will draw the picked arrow twice instead, the copy shifted one pixel further from its edge. ArrowShape gets a copyOffset, and heavy() means that offset is non-zero. Both painters honour it. In SVG the copy goes into the same path, so each half-edge stays one element. If head and tail are the same pixel, the offset is {0, 0}, but halfEdgeArrow gives no arrow there, so there is nothing to draw.

Colour comes from a single role per half-edge. One half-edge can be both next and prev of the picked one, for example in a two-edge face. It can also be its own opp's next. So precedence has to be fixed: picked, then next, then prev, then opp. The header comment has to state this rule, the ordering of the arrows, and the walk line. Tests should check a few things. All four linked arrows come after every other arrow, with the picked one last and heavy. When one half-edge holds two roles, the first named colour wins. Labels and listing rows get the same colours. The walk line appears only when walkExpression is set and its font is usable.